Before a check run starts replacing files in a release folder, it clears the temporary files that killed runs left there. That clearing reads the folder a second time, apart from the listing the run already makes of the release. The leftovers should be cleared during that listing, so the folder is read once and the listing shows the folder as it is left.

Right now this file keeps HasEnded and ProcessRuns private. It also holds its own HostFileSystem::RemoveLeftoverTemporaries. That function opens the folder with opendir and asks TemporaryOwner about each name. It unlinks the entry with unlinkat, flags 0, so folders are never removed, whenever the owning process no longer runs. If the folder cannot be opened, it quietly returns. The listing code reads the same folder again and only skips temporary names.

I want the removal to happen inside the folder reading, behind a flag. That needs the "leftover" test wherever names are judged. So I will make ProcessRuns public, declaring it in temporary_names.h as each host's own, and add IsLeftoverTemporary next to TemporaryOwner. This file then keeps only the process checks, and the dirent.h and host_file_system.h includes go. ProcessRuns keeps its rules:
- 0 and numbers above the pid_t maximum name nobody.
- EPERM from kill still counts as running.
- A zombie or dead state counts as ended.

RemoveLeftoverTemporaries can become a plain wrapper in FileSystem that calls the removing listing and swallows OsError, so it still never throws. The virtual override goes from the host and from FaultyFileSystem, and FaultyFileSystem gains the new listing. MarkInProgress relies on ReleaseEntries instead. A test should check three things: ended writers' files are gone, running ones and other names stay, and the listing holds exactly the kept non-temporary names.